When the tray icon cannot be set up, the resident program currently logs a warning and `runTray` returns immediately. Nothing on the main thread keeps the desktop toolkit's loop running, so the launcher and the error dialogs have no loop to run on. The desktop should be brought up once on the main thread and passed in, not reached through scattered free functions. The launcher, the icon and the dialogs should all use that one desktop. Without an icon, the loop should still keep running until the program quits.

Today `startLauncher` gets its surface from the free function `platform::desktopLauncherSurface()`. `runTray` builds a `Tray` from the options, registers a remove-icon hook with `quit`, and calls `tray->run()`. If that fails it only logs "托盘不可用,退化为无图标常驻" and returns. That is the bug: `run()` is the only place a loop turns, so a failed icon leaves the launcher and the dialogs with no loop behind them. I'll give `startLauncher` a `platform::Desktop&` so it uses `desktop.launcherSurface()`. `runTray` takes a `std::shared_ptr<platform::Desktop>` and fills `options.window` from `desktop->trayWindow()` unless the caller already set one. Tests supply their own window, such as a recording one, so they must be able to override it.

On failure, `runTray` now calls `desktop->runLoop()` after the warning. For that loop to end, the remove-icon hook has to call `desktop->quitLoop()` as well as `tray->removeIcon()`. The lambda captures the shared_ptr so the desktop outlives the hook. The shared_ptr is the reason not to pass a reference here. The header comment should say the call returns at once when there is no display. That probably relies on `runLoop` returning right away when `start()` failed, and it still needs a check. Tests should pin down that a failing tray step still blocks until `quit` fires, and that quitting both deletes the icon and ends the loop.